Writing a file through a door always follows a symbolic link at the destination and replaces the file behind it. That fits saving an edited file back, but it is wrong when copying an item or fetching into a local copy: a link that happens to sit at the target should itself be replaced, and whatever it points at should stay untouched. Callers need to say which behaviour they want on each write. Existing tests, across the door implementations, should keep their current meaning.

Right now SftpWriteStream always resolves m_target with fileBehindLinks. It then looks up the old file's bits on that resolved target, following links. LocalWriteStream probably does the same on the local side. So every write goes through a link. DoorCopy::sendFile and FetchJob::fetchInto therefore overwrite whatever a link at the target points to. They should replace the link.

I want the choice to be explicit at every call site, not a default. Door already has Door::Link with followed and itself, and info() uses it. I reuse it as a required third argument to Door::write, LocalWriteStream and SftpWriteStream. The stream headers then need doors/Door.h.

With Link::itself, m_target is just m_path. The permission lookup on m_target should stop following links. Otherwise a link at the path would lend the bits of its target to a file that replaces the link. With Link::followed, m_target is already the resolved file, so lookUp with false gives the same answer there. A dangling or non-regular item yields no mode, so the umask default still applies.

Call sites sort into two groups. WriteBackJob and AtomicFile::write keep Link::followed, which is the current behaviour. DoorCopy::sendFile and FetchJob::fetchInto take Link::itself. The existing tests pass Link::followed explicitly, including the "through the link" case, so they pin the old behaviour. ArchiveDoor still refuses every write. A test should also pin that a write with Link::itself and Replace::file swaps the link for a plain file and leaves the link's target unchanged.